A classroom clap is sometimes given up on. Its room sound turns periodic, short of the voiced level, and its fine spectrum barely passes the "stays put" check. The detector then takes it for a voice or a note. Real voices and notes should still be given up on, but a swell that only barely stays put should be watched on as a clap so these claps stop being lost.

Today PartialsStayPut compares the two fine shapes' correlation against kRoomSwellStaysPut (0.5) and returns only a bool. PartialsStayPutHeard passes that bool along, so the voiced decision for a periodic swell can only reuse the same bar used when a swell is confirmed. A classroom clap's noise ringing in the palms' air pocket near 1 kHz correlates at about 0.53. That passes 0.5, so the clap is given up as voiced. I want the correlation itself, so I'm splitting out FineShapesAlike, which returns 0 when either shape is empty, and FineShapesAlikeHeard, which returns 0 when the samples are too old. PartialsStayPut and PartialsStayPutHeard become thresholds on those values, so the confirm path keeps its 0.5 bar.

Rather than raising kRoomSwellStaysPut, which would also change confirmation, I'm adding a separate stricter bar, kRoomSwellVoicedStaysPut at 0.6, used only for the voiced decision. A struck chord dying away sits around 0.78 to 0.8, so 0.8 would be too high. A static TurnedVoiced(periodic, alike, onALearntBlock) makes the rule testable. The test should pin these cases: a clap at 0.73/0.53 is watched on, a chord-like 0.79 is voiced, a learnt block's beat is voiced, periodic 0.83 is voiced regardless of the shapes, and 0.65 is not voiced even with shapes at 0.9. The call site still needs switching to the new check.